Numeric fields on the rental contract form treat a value past its limit badly. The field stops accepting digits once the number would exceed the maximum, so what the clerk typed quietly becomes a different number; we've seen 600000 kilometres turn into 60000. A negative amount such as a deposit can also get through. I want typing never cut short: the field keeps every key while the clerk types, then the value is brought to the nearer limit. The computed receivable rent and the saved row must use that limited value, so a stray key cannot distort what is charged.

Right now the numeric edit enforces its range while the clerk types. A key that would push the value past the maximum is dropped. The vehicle test already records the result: typing 600000 into 公里数 leaves 60000, a plausible but wrong number and not the limit. On the contract form, 租赁单价 apparently tops out at 1000. 押金 has no upper limit of its own, only a floor of 0, so a negative deposit is the case there. Dependent figures such as 应收租金 are calculated live from the fields, so they also have to see a sane value before anything is settled.

I'm moving the clamping from the keystroke to the moment the field is left or Enter is pressed. There the value is rounded to the field's decimals and brought to the nearer limit. Saving must settle the fields first, so the database never gets a raw out-of-range figure. I could refuse the save with a message instead, but the other forms are to settle values into their range as well, and refusing would also leave the live calculation working on nonsense. So the calculation should already use the clamped value while the raw text is still in the field. As a second line of defence, the settlement check will refuse negative terms a row might already contain.

The contract test needs to pin down several things. A huge rate like 922337203685478 stays visible exactly as typed. While it's still unsettled, 应收租金 already shows 2000, which is two days at the 1000 cap. A deposit of -5 saves without complaint, and 存盘完毕！ is the only message. After saving, the fields read 1000 and 0, and exactly one row has 租赁单价=1000, 押金=0 and 应收租金=2000. The test deletes its row afterwards so other tests are unaffected.